Several test and source files have drifted from the project's formatting style. Lines run past the column limit, and comments trail at inconsistent spacing. In this test, the trailing comment on the "aa" case is padded to line up with the entries around it, which the formatter does not do. The code should be reformatted so it follows the style consistently and a formatter check passes cleanly.

In the TaskFind test table, the case {1, 2, "aa", true, -1} carries a comment saying that "aa" at 0 runs into the selection. That comment is separated from the entry by extra spaces so it aligns with the column layout of the neighbouring rows. The formatter puts exactly two spaces before a trailing comment at that spot, so this line stands out as unformatted. The fix is purely whitespace: I cut the gap down to two spaces. The values, the expected index and the loop over the cases all stay untouched, so the test's behaviour is the same.

The other files need the same treatment. Long EXPECT_EQ calls, for-loop headers and a one-line if with a drawText call all exceed the limit and have to be wrapped. I am not realigning the table by hand, because the formatter would only undo it. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report nothing.